The C++ extension sources have drifted from the project's formatting style. Some single-line `if`/`else` bodies and `case` labels sit on the same line as their condition. Long parameter lists and initializers wrap at inconsistent columns. The sources should be brought in line with the formatter so diffs stay clean and reviews focus on behaviour.

In `sample`, the length check on the sequence returned by pdc2pulse puts each `if`/`else` body on the same line as its keyword. It sets a ValueError, either "not enough values to unpack (expected 3, got %zd)" or "too many values to unpack (expected 3)", and then throws `nb::python_error`. The logic is correct. Only the layout breaks the convention the formatter enforces elsewhere. I am moving each body onto its own line beneath its condition and leaving the messages, the branch order and the throw untouched.

I could add braces as well, but that goes beyond what the formatter produces and would make this file differ from its siblings. The same reflow applies across the other sources: the switch cases in `guarded` and `compare`, the `bind_args` signature, the `kTable` initializer and `unpack_items`. Since behaviour does not change, the existing tests for the unpack error messages should keep passing unmodified. They should confirm that the text and exception type are still identical.